The main window tests bring the application up and wait for a live feed by hand, repeating the start call and the status-bar wait that other suites already share. The check that a named source (such as the backup) is live exists only inside the connection tests, so other suites copy the same lambda. Tests that call the shared live-start helpers also carry on after a failure inside them, so one broken start shows up as a pile of confusing follow-on failures. I want one way to start live and wait for a source in every suite, with a failed start ending the test at once.

Today MainFrameTest derives from AppFixture and points the feed at the test server in SetUp. Its full-screen and restart tests call StartApp(0), assert that it returned Started, and then wait for the feed-state pane to read "Feed Live". The restart test ends with its own WaitFor lambda that checks the source pane for "Backup" and the feed pane for "Feed Live". ConnectionTest holds an identical WaitForLive as a protected member, and the source-options test repeats it inline. Elsewhere, tests call StartLive() as a bare statement. If StartLive reports a fatal failure through an ASSERT, that assert only returns from the helper, and the caller keeps going against an application that never came up. I think that explains the noisy follow-on failures.

My plan is to move WaitForLive out of ConnectionTest into the shared base fixture, next to the pane-waiting helper that is probably WaitForPane. It will take a std::string source and compare the source pane with it and the feed pane with "Feed Live". ConnectionTest then becomes an empty subclass of LiveAppFixture. MainFrameTest switches to LiveAppFixture through LiveApp.h and calls StartLive() for its two live starts, and every StartLive, StartLiveWithDde and SetUserLevel call gets wrapped in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper stops the test. I prefer this to turning the helpers into bool-returning functions. The helpers already use gtest asserts, and the wrapper is the usual gtest way to pass a fatal failure up to the caller without rewriting each helper.

One edge case is the menus-and-context-menu test, which asserts that the feed pane reads "Not Connected". SetUp points the feed at the server, so whether the pane still says that at the moment of the check probably depends on timing rather than on anything the test controls. The test is about which commands the menus, toolbar and status bar hold. I will drop that pane expectation instead of trying to freeze the connection state. In the restart test, the saved failover index of 1 still has to lead to a backup connection, and WaitForLive("Backup") expresses exactly that.

The tests themselves should still pin down what they already check. Full screen covers the screen and Space leaves it, only after a live start so that no modal waiting dialog takes the keys. Every setting comes back after a restart, with the backup being the source that goes live. I also need to confirm that LiveAppFixture::SetUp does nothing that clashes with calling PointFeedAtServer again in MainFrameTest's SetUp. Its other callers, such as the shortcuts, edit-commands and window-chrome suites, each call PointFeedAtServer before StartLive in the test body themselves.